The headless command-line front end is awkward to use in scripts and pipelines. Its output breaks when a file name contains a TAB, newline or backslash, because one row can spill over several lines and the cells no longer line up. There is no machine-readable output that says per row whether it was previewed, renamed, left unchanged or failed, and why. `--import` cannot read a list piped in from `find`. Hidden dot-files in folders cannot be loaded, and the program has no way to report its version. Each of these should work, and the help text should describe all of them.

Today parseOptions knows `--help`/`-h`, `--panel` and the rest, but has no option for a version, for JSON output or for hidden entries. The help text says only that the summary goes to standard error. In the front end, printRows builds each line by running `u8()` over the name and the preview cell and joining them with a TAB. Nothing escapes the name, so a name containing a newline or TAB produces a malformed TSV row. The desktop program already has an option, 显示隐藏文件, for loading dot-files, but the CLI cannot turn it on.

In this file I add `--version`/`-V`, `--json` and `--hidden` to parseOptions as plain flags on Options, placed before the options that take values. The Options struct needs the `version`, `json` and `hidden` fields to match. I chose to escape names as \\, \t, \n and \r rather than quote fields. This keeps the TSV output exactly as it is for ordinary names, so existing scripts still work, and the help text now states the rule. JSON is a separate mode and does not replace TSV. Each object carries name, folder, preview or new_name, status and error. Status is one of preview, renamed, unchanged or failed, which lets a script tell the outcomes apart without parsing the log. For the error field, printRows has to pair each failed row with its own log line. Those lines begin with 【name】 or with the bare name, so I will key them by name in a multimap, which handles two rows with the same name. Passing "-" as the `--import` path, or piping into it, reads standard input, which matches the `find | quorvane-cli` example I am adding. I also mention the progress line on standard error, which is drawn only when that stream is a terminal.

Edge cases include names with a literal backslash, which must become \\ so the escaping can be reversed, and quotes inside JSON strings. An import from empty standard input should fail with status 2 and report 导入失败. In JSON mode, two names that collide on apply should produce one renamed object and one failed object that carries its log line.

The tests should check that `--version` prints the version string and exits 0. They should check that `--help` mentions `--json` and `--hidden`, that escaped names stay on one row, that `--import -` reads relative lines and resolves them from the current folder, and that JSON gives a status and error for each object. The test harness needs a way to feed standard input to the process.